The Payout Test, Cashbox Test and Reset Values buttons in a device window do not act on that window's device. The request is stored once for the whole console and is served by whichever device the engine polls next. With two or more device windows open, pressing Reset Values in one window can zero the levels and routes of another device. The refreshed levels also always appear in the first window. Each window's buttons should drive only its own device, and the results should show in that device's own window. These tests set levels and pay out, so hitting the wrong device matters.

Right now RunTests walks a small table of Cct member pointers: PayoutTestRequest, CashboxTestRequest and ResetValuesRequest. Whichever of these is set runs on the DeviceRecord that is currently being served. The window buttons set those same Cct flags, so a request carries no idea of which device asked. RefreshForTest also always updates DeviceWindows[0], whatever device was tested. The root cause is that these requests live on the shared Cct. The fix I'll make is to move them onto DeviceRecord as payoutTestRequest, cashboxTestRequest and resetValuesRequest. That way the request sits on the device itself, and RunTests only reads and clears d's own flags.

I could instead leave the flags on Cct and store a target device index next to them. But that is still a single slot, so two windows pressed before one tick would overwrite each other. Per-device flags let both requests stand and each get served at its own device's turn. The table keeps its shape; only the member-pointer type changes to bool DeviceRecord::*.

For the refresh, I'll use d.windowIndex and bounds-check it. It must be non-negative, below DeviceWindows.size(), and point to a non-null window before UpdateDisplay is called. A device with no window then just skips the redraw. The unanswered-test rule stays: the flag is cleared even when the device gives no reply. Before, leaving it set meant it would run on the next device. Now the reason is different: the test sets levels and pays, so it should not rerun unasked. The comment needs rewording to say so. Devices holding no denominations still get only the "test skipped" entry and have their flag cleared.

Outside RunTests, the window's kTestButtons and its click handler have to set the flag on the window's own Device(), doing nothing if there is none. Tests should check several things. The payout test should refresh the tested device's window and leave another window at zero updates. The button test should read the flags from the device. An on-sim test should press Reset Values in two windows before a tick and check that each device's level and route commands go only to its own address.